The store header's namespace is still `qor::db`, and its header comment points tests at `db::ResetForTests()`, while the module lives under src/databank. The namespace should match the module name, `qor::databank`, so callers read the same name as the directory. Every caller needs to keep building after the rename.

Today the Store and StoreGuard classes sit in `qor::db`. The header comment tells tests to start afresh with `db::ResetForTests()`, which calls Reset(). The short name does not match src/databank, which owns the store. The messaging module has the same mismatch: `qor::msg` for src/messaging. I am renaming both at once so namespaces follow directory names.

I could add a `namespace db = databank;` alias to keep old callers compiling. That would leave two names for one thing, so I am doing a plain rename instead. In this header I change the opening and closing namespace lines and the ResetForTests mention in the comment. Nothing else in the file changes. Every `db::` use elsewhere has to become `databank::`. That includes the test reset helper, the fixtures, the Serve and Startup tests and the benchmarks. I still need to check the rest of src/databank and any other users. The test is simply that the whole tree and the test suite build and pass unchanged, with no `qor::db` left.